Pressing Escape in a single-line text field throws away everything typed since the field was clicked and puts back the old text. People expect Escape to just leave the field, so this silently loses their input. Escape should end the edit and keep what was typed. The helpers for multi-line fields are also no longer wanted here, since note rows now use a wrapping field that sizes itself.

At present text_field builds the "##" + id label, picks the width and hands off to edit_string. Escape is never handled there, so the toolkit's default applies: Escape cancels the edit and restores the text the field started with. edit_string writes into the std::string on every keystroke, so the typed text is already in the caller's string. Ending the edit before the toolkit reads the key should therefore keep it. Before drawing, I get the field's ID from the label. If that ID is the active one, I give it ownership of ImGuiKey_Escape, and on a press (without repeat) I call ClearActiveID. Passing a flag to the input widget would be the other obvious route, but I don't think the toolkit has a flag for "Escape keeps the text". Taking the key first keeps the fix inside this one function. One edge case needs a look: the key-owner call has to happen while the field is active, or some other handler may still react to the same Escape. The header comment should also describe the new Escape behaviour.

The note rows now go through a separate wrapped field that measures its own height. That leaves multiline_field and multiline_field_height without callers, so I remove both and their declarations. A test should type into a text field, press Escape, and check two things: the typed text remains and the field is no longer active.